The main window's menu lacks the datasheet utility commands. They are implemented alongside the other datasheet features but never registered, so users cannot reach them from the interface. The sheet utilities should appear and work like the other datasheet commands.

The TForm1 constructor wires up each feature area by calling an Install...Commands(*this, app_) function in sequence: sheet, import, DataU, text, symbol, Stats2D and others. Each group of commands only becomes available once its installer is called here. The sheet utility commands have their own installer declared in datasheet/SheetUtilities.h, but TForm1 neither includes that header nor calls it, so none of those commands are registered.

The fix follows the existing pattern. I include the header next to the other datasheet headers and call InstallSheetUtilityCommands(*this, app_) right after the DataU installer, beside the related datasheet installers. That is better than folding the utilities into InstallSheetCommands, because each area keeps its own installer. I still need to check that the utility commands do not reuse an ID or menu slot that an earlier installer claims, and whether call order matters for menu placement. A test should build the form and confirm each utility command is registered and can be run.